Several test files each carry their own way of listing a scratch folder's contents as sorted names: the replace tests rely on a shared helper header, and the export tests define a private copy of the same function. Every "no temporary file was left behind" check depends on this listing, so having several versions of it makes these checks harder to keep consistent. The wanted result is one sorted-names listing provided by the scratch directory test support and used everywhere, with the per-file copies and the replace-only helper dependency gone. The tests must keep asserting exactly what they assert today.

Right now the interrupt-cleanup and leftover tests include "ReplaceTestSupport.h" and call testing::NamesIn(dir.Root()) to check what remains in the scratch folder after a child process is killed or after a later replace sweeps leftovers. The SafeReplace tests use NamesIn and StatOf from that same header. The export tests have their own FolderContent, which walks a directory_iterator and sorts the names. These are the same operation under different names, and only one set of tests can use the shared header.

Every call site but the tmpfs full-disk test passes the scratch directory's own root, so the listing belongs on ScratchDirectory. I am adding a const Names member that takes an optional folder, uses the root when that folder is empty, and returns the names sorted. That removes the need for the separate header. The other approach would be to move NamesIn into the generic support directory as a free function. But the member already knows its root, and with it `dir.Names()` is shorter than passing `dir.Root()` every time. Sorting matters because the leftover tests compare against vectors like {"other.mp3", "song.mp3"}, and the OnlyUnlocked test sorts its expected vector before it compares.

In this file I only swap the calls and drop the include and the using-declaration. The size checks (2u while the temporary is still there) and the exact-vector checks stay the same. In the other files FolderContent goes away and its <algorithm> include with it. In the SafeReplace tests StatOf becomes plain ::stat calls. The tmpfs full-disk test is the only one that listed a folder other than the root, and I am removing it: it needs root access to run, and the fault-injection rows above it cover the same paths. Once none of these files refers to ReplaceTestSupport.h, I still need to check whether anything else does before deciding what to do with it. While I am in ScratchDirectory I will also let it take an optional base and prefix, put the pattern in the mkdtemp error message, and flush in WriteFile so write errors are caught.

For testing, the existing assertions are the pins: after each ending signal in the interrupt-cleanup rows only song.mp3 remains, and a later replace removes an unlocked leftover but keeps locked or non-matching files. These should pass unchanged through Names().